The test ReconexionAlLeerSigueTrasElUltimoArticulo is timing-dependent. On a fast machine the progress window's lines are only refreshed every so often, so the cut lands somewhere other than where the test intends. The test should behave the same whatever the machine's speed.

Dll_Display::CartelAvance calls the lineas callback only on the first advance, when the clock is invalid, or when at least kIntervaloRepintado has passed since the last repaint. Between repaints the window's count is stale. The test acts on what the window reads at each pump, for cuts 1 and 700. On a fast machine many articles fit inside one interval, so the count it sees lags behind and the cut falls at the wrong article. I want an opt-in switch on Dll_Display, SetRepintarSiempre, that makes every CartelAvance call repaint. I prefer it over loosening the assertions, which would weaken the check, and over shrinking kIntervaloRepintado, which would change throttling for everyone and still depend on timing.

The test turns the switch on before the loop and off after it, so other tests keep the normal throttling. Because Display() is probably shared, a failing assertion that aborts early could leave the switch set, so I should look at whether the fixture resets it. Repintados() will count many more repaints while the switch is on, so any test that checks it must not run with the switch set. The test should still show that the cut lands right after the last article read, with unchanged totals.